Controls in the toolkit are invisible to screen readers and other assistive technology. Nothing tells the platform's accessibility layer when a control goes away, when a control's set of children changes through re-parenting or destruction, or when tree-wide notifications such as visibility or position changes reach a control. The form's window also has no accessible identity of its own. Assistive tools should see a live, correct control tree. It should stay in step as controls are added, moved, hidden or destroyed, so that users who depend on those tools can navigate applications built with the toolkit.

Right now TControl manages its own tree. SetParent resolves the target through ContainerFor, rejects cycles, relinks the control and then runs NotifyTree for AbsoluteChanged and VisibilityChanged before repainting. The destructor calls BeginDestruction, tells the root form through ControlRemoved, detaches the children and unhooks itself from its old parent, realigning and repainting that parent. None of these steps tells an accessibility layer anything, so any accessible object mirroring the tree goes stale.

I plan to keep the accessibility details in a separate header, ControlAccessibility.h, and to have TControl call small hooks at the points where the tree changes. In SetParent I need to remember parent_ before it is overwritten, because both the former parent and the new target lose or gain a child. I announce a Children change on each of them only after the move is fully done and repainted. Either one can be null, so both calls are guarded. In the destructor I release this control's accessible object early, right after BeginDestruction, so no accessibility client reaches a half-destroyed control. I then announce a Children change on the old parent after it has been repainted. Hooking NotifyTree once through AnnounceTreeNotification, placed after the member notification runs, covers every tree-wide event without changing each caller. The existing IsDestroying early-out means dying subtrees are skipped.

The form needs an accessible identity too, so TFormClientArea overrides the role, name and states to stand for the window itself.

Tests should cover a few cases. Re-parenting raises a Children change on both the old and the new parent. Setting the parent to the same container raises nothing. Destroying a child announces once on its parent and releases the accessible object. Tree notifications reach every descendant.